The map command's `--json` summary gives points, firing points, max frequency, worker count and elapsed seconds, but it says nothing about how much simulation work the sweep actually did. Wall time alone depends on the worker count and the machine. I want the JSON to also report the total number of time steps taken across all runs of the map, so that cost can be compared between sweeps.

Right now `RunMap` walks `printer.points` once to find the maximum `Freq` and to count points at or above 5 Hz. It then prints the JSON object with those figures plus `WorkerCount(s.parallel)` and `elapsed`. No per-run step count is available at this level. The only place that knows it is the loop in `USMapRun`, which ends when `run.nt` reaches `maxSteps` or on the spike/phase condition and then throws `run.nt` away. So I record it on the point: `USMapPoint` gets an `int64_t steps` field, and `USMapRun` sets it from `run.nt` right after the loop. Then `RunMap` sums it in the loop it already has. That beats something like a shared atomic counter in the session, because the points already come back through the sink and summing stays cheap and deterministic.

The sum is a 64-bit integer because a large grid times many steps per run could overflow 32 bits. It prints as a plain integer, not through `CliNumber`. It goes between `workers` and `elapsed_seconds`, and the `--json` help text has to list it, noting that it covers all runs. When a run is stopped, the sum only covers the points that got collected, which fits the existing `complete` flag. A test should check that `steps` appears in the JSON and equals the sum of the per-point counts, and that a run cut off at `maxSteps` contributes that many steps.